The editor's chart draws axes and tick labels but has no axis titles, so a reader cannot tell what the axes measure. On the discrete distribution page, for example, nothing says whether the bars show probability or cumulative probability. The chart should be able to show a title under the X axis and a title written upwards beside the Y axis. A page should be able to set both titles, or leave either one empty for none. A chart with no titles should look exactly as it does now, and long titles should still fit when the widget is small.

Today CChart2D::PlotArea reserves margins only for tick labels. On the left it reserves kPadding, the widest Y tick label, kTickLength and 2. Below, it reserves kPadding, kTickLength, one line of text and 2. paintEvent draws the ticks, then the series, then the axes last. No text of any kind is drawn outside those margins, so a title has nowhere to go.

I am drawing the titles inside the chart itself instead of placing separate label widgets around it. The Y title has to be rotated, and the chart already knows its own plot rectangle, so it can centre each title on the plot and not on the whole widget. I am adding one setter, SetAxisTitles, that takes both strings, because a page fills its chart under the update lock and sets both titles together. The discrete page will call it with "category" and either "probability" or "cumulative probability", depending on m_bCdf. The setter stores the strings and calls Changed(), the same as the other setters. I am also adding getters, so tests and pages can read the titles back.

In PlotArea, each title claims one line (metrics.height() + 2), but only when its string is not empty. That keeps the geometry of charts without titles unchanged. The X title's space sits below the tick labels. The Y title's space sits left of them, at the outer edge. DrawTitles runs after the ticks and before the series, using the Text palette colour and layout.nLineHeight, which is probably the same height that PlotArea reserves. The X title goes in a box that spans the plot's width at the bottom edge, above kPadding. For the Y title, I translate to (kPadding, plot.bottom()), rotate by -90 degrees, and draw into a box that is plot.height() long and one line tall. That makes the text run upwards, centred on the plot, inside the reserved strip. I wrap the rotation in save() and restore() so the series and axes drawn afterwards are not affected. Both titles are elided to their box width, since the minimum size is only 240 by 160.

A test should check that the getters return what was set. It should check that PlotArea is identical with empty titles and with no call at all. It should check that setting a title shrinks the plot on the left or at the bottom by exactly one line plus 2. It should also check that a very long title at the minimum size does not throw the layout off. Other pages that could use titles still need a look.